When the main window closes while a transfer is still running, the serial port may still be open after the window has finished closing. The port should be closed, on the worker's own thread, before shutdown goes on, so that nothing the worker does can overlap teardown.

Right now FormClose returns at once if workerThread isn't running. Otherwise it calls worker->RequestCancel(), then quits and waits on the thread. The existing comment says the transfer stops at its next block and the worker closes the port as it goes. Nothing checks that the port is actually closed, or that the worker's last writes are visible to the GUI thread, before FormClose clears worker. The port should be closed before shutdown continues, and on the thread that owns it, so I don't want to call Disconnect directly from the GUI thread.

I'll queue a lambda onto the worker with QMetaObject::invokeMethod that calls Disconnect and then fulfils a std::promise. FormClose then blocks on the future. The promise's happens-before gives me the visibility guarantee. I'm not using BlockingQueuedConnection because the promise makes the ordering explicit. The lambda captures the promise by reference, which is fine because FormClose waits before returning. The queued lambda runs only after any slot the worker is in returns, presumably at the next block once the cancel is seen; that the transfer loop actually checks the cancel flag still needs a check. I also need to confirm that Disconnect copes with a port that is already closed. A test should close the window mid-transfer and assert that the port is closed before FormClose returns.